When a conversion is run from the command line and watched on the console, the console window keeps every output line in memory for the whole run. On a long run this grows without limit, though the lines are already printed. The command-line run should not keep them.

Today ConsoleWindow::record takes the mutex and writes the line to m_out when that stream is set. It then always appends the line to m_lines, and it calls onCall after the mutex is released. m_lines exists so that lines() can return the output after the run. The command-line front end passes &std::cout as the output stream, so every line is printed and also kept. Over a long conversion that copy only grows and nothing in the console path reads it.

I would rather not stop storing lines whenever m_out is set. Tests, and probably other callers, may set a stream and still read lines() afterwards. So I am adding an opt-out. A m_keepLines member defaults to true, and a setter takes the mutex before writing it. When the flag is off, record skips the push_back, but the stream write and onCall still run. The declaration and the member go in the header, and the command-line main turns the flag off after building the window. Tests should check two cases. With the default, lines() collects what was recorded. After setKeepLines(false), lines() stays empty while the stream still receives each line and onCall still fires.